Hand-written savegame texts, which no game writes but which the loader accepts, can leave a loaded object out of its environment. This can happen when the object's block comes after a line that looks objects up, such as a Formation line, or when the same environment is opened in more than one block. Such an object is then missing from the level and from the next save. After any successful load, every object the text makes should sit in its environment. The level should hold exactly the text's objects, and nothing from the game that was running before.

The existing savegame tests cover texts that the game itself writes, and bad texts that must be refused. Neither kind puts a Formation line before an object's block, and neither opens the same environment twice. A Formation line resolves IDs against objects already known, so the parser probably keeps lookup state while it reads an environment block. I suspect the insertion of newly made objects into the environment is tied to that state. If so, an object made after a lookup, or made in a second block for the same environment, can be created but never linked into the environment's object list. That loader path still needs a close look before I change anything. The fix belongs there and not in the save writer, because the writer never produces these texts.

I want two cases pinned down. In the first, a formation with no members (Formation D=3) comes before object A, and then the environment block is opened again, empty. In the second, A is made, a Formation names it by ID 12, and a second block for the same environment makes B. After each load, I walk field's list from get_head through get_next, collect and sort the names, and compare them with the expected set. Before each load I place the existing tank as "Before", so its absence checks that the running level's objects are replaced rather than kept. I also check that text() still contains A's block with ID 12, so the object survives a save as well as appearing in the list. clear_environments() resets the state between cases.

Both cases must load without error, and any error message is printed through savegame_error_text so that a failure is easy to read. I use a table of cases with SCOPED_TRACE, as the neighbouring tests do, to keep each failure tied to its case.